Every window's control numbers sit together in one flat shared header of MAIN_* and PROGRESS_* constants, and several main-window labels are still bare numbers. The parameter window procedure also reaches straight into the main window's control numbers to find the "Paramètres" button, the first position slider and value field, and the module selector. I want each window's control numbers named and kept with that window. I also want the parameter window to be told which main-window controls it works with. The editor test rig must then build its fake main window that way, and the editor must behave exactly as before.

Today the editor test rig includes the shared control-numbers header. It builds a fake main window from MAIN_POSITION_SLIDER_1 (range_max 255, value 127), MAIN_VALUE_FIELD_1 with "127", MAIN_MODULE_SELECTOR filled with "50" and then each module address, and MAIN_PARAMETERS_BUTTON. It then calls install_parameter_window(ctx). The install probably finds those controls itself through the same constants. That is the coupling I want gone: the parameter window knows the main window's private numbering, and a flat header serves every window.

The fix gives main-window controls named enumerators under MainControl in shell/main_window.h. Other windows get the same treatment, such as ProgressControl::bar. The window-building code can also name its captions (module_address_caption, position_caption, blank_label, value_caption) instead of writing 2, 3, 4 and 5. Each caller switches over: settings, start-up, report sending, and this test. The parameter window context gains a main_window description. It holds the parameters button, a slider/field pair, and a callback that returns the selected module. Another route would be to keep including the main window's header inside the parameter window and use MainControl there. That swaps one shared dependency for another. Passing the controls in lets the rig, or any other host, say what the parameter window is attached to.

In the rig I fill ctx.main_window before install_parameter_window reads it. I set it with MainControl::parameters_button, {position_slider_1, value_field_1}, and a lambda capturing this that calls selected_module(ui, MainControl::module_selector). The lambda must read the selection when it is called, not when the rig is built. Tests change the selector after construction, through set_selection(module_selector, 1) in the helper and open_editor(entry) in EditorBench, and the editor has to see those changes. Capturing this is safe because the rig outlives the installed handlers. The main-window report code has a local function that it renames to selected_record. That is probably to avoid clashing with the selected_module I now call, so I should check that selected_module is declared where the test can reach it. The rig's includes change to match: the control-numbers header goes and shell/main_window.h comes in.

Entry 0 is the common "50", not a module. The selection-to-record mapping treats entry i as table index i - 1 and returns nothing for entry 0, no selection, or an index past module_count. The callback has to keep that behaviour so that pressing "Paramètres" on "50" still opens nothing, or whatever the editor did before.

The existing tests should pass unchanged apart from the names. Opening the editor on entry 1 must show that module's record, with analog_type, analog_param and the inverted gauge flag set in the helper. The slider/field pair must still drive the editor from the 127 starting point. Dispatching through control_handlers.at(MainControl::parameters_button) must find the handler, which proves the install registered on the button it was given.